When the landlord receives the bottom cards, they stand raised. When the table later lowers them, whether on a timer or at the show-hand question of the first turn, every raised card drops, including cards the player picked in the meantime. Only the table-raised bottom cards should drop. The player's own picks should stay, so a selection in progress is not lost.

Today the bottom cards are added through AddCard with the selected flag set, so nothing tells them apart from cards the player raised. Each place where the table clears them calls UnselectAll: the base-card timers in the PC, compete, super and SR views, and the first-turn show-hand prompt in the wildcard and call-rob modes. That wipes the player's picks too. The super view worked around this with a bottom-cards-pending flag, but that flag only skipped the timer as a whole; it never protected individual picks. So the hand needs to record which cards the table raised. My plan is for SelfHandCard to gain AddTableRaisedCard, which adds the card selected and marked, and LowerTableRaisedCards, which drops only the marked cards that still stand raised.

A card the player touches loses its mark. For this prompt I replace UnselectAll with LowerTableRaisedCards. The pending-flag pair in the super view can probably go. A test should cover several cases: no act; a tap on a dealt card; a bomb quick-select that takes in a bottom card; a tap on a raised bottom card, since the first touch of the turn lowers them all; and a bottom card tapped down and picked again. In the second, third and fifth cases the player's pick must survive the table's lowering.